The outcome of reading a KISS log reports failures as loose pieces: an error string, a separate system error number, and a separate cut-short flag that has to agree with the string. A caller that wants to know why a log was not read, whether it was missing, not a regular file, cut short while being read, or another system error, has to compare message texts. We want one structured account of the failure with a kind, its text and any system error number, shared with the log follower and the limits file, so callers can tell failures apart reliably.

Today ReadResult holds a std::string error, an int errorNumber and a bool cutShort. ok() is true when error is empty and the reading was not cancelled. A log cut short sets cutShort and also puts kLogCutShort into error, so two fields carry one fact. A pipe or device that is not asked for is refused with the text kNotRegularFile. A missing file shows up only as "No such file or directory" together with ENOENT. LogFollower keeps its own error_ string, and the limits file has a missing flag of its own. Each of these says the same kind of thing in a different way, and telling causes apart means matching strings.

The cleaner shape is one optional Failure, from a shared failure.h. It carries a cause (Missing, System, NotRegularFile, CutShort and probably others), the text, and the system error number. ReadResult then holds std::optional<Failure> failure next to cancelled. ok() becomes "no failure and not cancelled". CutShort() checks the cause, and FailureText() returns the text or an empty string, which is useful for test messages and status lines. I considered keeping the string and adding an enum beside it. That would leave the same risk of the two fields drifting apart that cutShort already has, so I am replacing them rather than adding another parallel field.

LogFollower gets the same treatment. failure() returns the optional, and Fail takes a Failure. FailWith(errno) still maps a system error number, probably through a helper like SystemFailure(ENOENT), which the opening summary test already uses to build its expected failures. There is one subtle case. While the follower is still reading, a cut is reported through CutShort() and the slice's cutShort. Neither the follower's failure nor the log's result.failure is set until Finish, and only then does the result carry Cause::CutShort with kLogCutShort as its text. That ordering must not change.

Edge cases to keep in mind. An empty file is still ok with zero frames. Reading a directory is a System failure whose text is "Is a directory", not Missing. A FIFO with no writer must be refused as NotRegularFile without being opened, and /dev/zero must be refused the same way, while readSpecialFiles = true still reads a pipe fully. A log that grows while it is being read is ok, and CutShort() stays false. The status-line wording for a cut log, "the log became shorter while it was read", must come out unchanged.

Beyond the header and the reader, the opening summary, the limits file reader, the log follower and anything that formats error text need updating. I will also have to search for any other uses of .error, .errorNumber and .cutShort across the project.

In this test file, places that printed result.error as a diagnostic now print FailureText(). The unreadable-files test should check the cause, text and systemError for the missing file (Cause::Missing, ENOENT), and the cause and text for the directory (Cause::System). The pipes test compares causes through a small lambda that returns an optional cause, so a successful read fails the comparison cleanly. The cut-short test checks FailureText() against kLogCutShort and CutShort() on both the returned result and the loading's last log. The grown case checks that CutShort() is false.